The frame encryption and decryption routines each set up and tear down AES-GCM for one frame by hand. Both take the IV from the same frame bytes, expand the key, feed the AAD, and afterwards drop the GCM key and wipe the key schedule and context. The two copies are nearly identical and can drift apart, for example in the IV layout or in which secrets get wiped. I want this per-frame setup and cleanup to live in one place that both directions share. Frames produced and accepted must stay byte-for-byte the same.

Today `luxdecrypt_decrypt_frame` declares an AES schedule and a `GCM128_CONTEXT` on the stack. It builds a 12-byte IV from bytes 2–9 and 14–17 of the frame and expands the key. It calls `gcm128_set_key_to_use`, initialises the context, sets the IV and feeds `LUX_AAD_SIZE` bytes of AAD. It then decrypts, compares the tag and clears the key and both buffers. `luxencrypt_encrypt_frame` repeats the same steps around `CRYPTO_gcm128_encrypt` and a tag copy. The only real difference is the bulk call and what happens to the tag.

I'll put the schedule and the context together in one struct, `LUX_FRAME_GCM`, declared in the shared header. That header then has to include `aes.h` and `gcm128.h` so `AES_SCHEDULE_SIZE` and `GCM128_CONTEXT` resolve. Next to it go two functions. `lux_frame_gcm_begin` covers everything up to and including the AAD. `lux_frame_gcm_end` clears the active key and wipes the whole struct in a single `luxdecrypt_wipe` call. One call over the struct can't leave out one of the two buffers.

I could have folded everything into one function with a direction flag. I prefer the begin/end pair. Decryption has to compare the tag in constant time before anything is wiped, while encryption copies the tag into the frame. With the pair, each caller keeps its own bulk call and tag handling between the two calls, and the shared code needs no branching.

Order matters here. The tag pointer from `CRYPTO_gcm128_finish_GMAC` probably points into the context. So in decryption the XOR comparison has to finish before `lux_frame_gcm_end`, and in encryption the `memcpy` of the tag has to happen first too. The early return on a bad length field comes before begin, so nothing needs wiping on that path. The failing-tag path still calls end before returning `LUX_DECRYPT_FAIL`, just as now.

Both frame files need updating. Other code that sets up GCM by hand, perhaps the Sagemcom path, should get a look. Tests should check several things: a known frame still decrypts to the same text, and encrypting then decrypting gives the original text back. A frame with one tag byte flipped still fails. After either call, `gcm128_set_key_to_use` should be back at NULL.